The rebuild run currently starts its transaction under whatever connection settings happen to be in effect. Runs should set their write settings explicitly before the transaction begins. Rebuild connections should also give way when a deadlock occurs, so they never stall other users. The tests should expect both.

Right now the run takes the application lock and rechecks slot and column counts. Then it shows the window by prompting, animating, showing and repainting, and opens the transaction straight after. Nothing pins the session's write settings before the writes, so the outcome depends on connection defaults. Separately, the rebuild should lose deadlocks regardless of the lock timeout. I'll issue a low deadlock priority as the first step of the lock-and-recheck sequence. Then I'll execute the write-settings statement right after the window repaints and before START TRANSACTION. Putting the settings step after the window means the expected sequence in this fixture can simply extend kShowWindow with the settings entry. Each test built on it then picks the step up without editing every expected log.

Other checks need to follow. The fault sweep asserts that a run failing before its transaction sends only reads plus the lock release. The deadlock-priority EXEC now comes before that point, so it has to be allowed there too. The successful-run sequence needs its fourth lock-and-recheck entry. Its window tail should end with the write settings and then START TRANSACTION. The tests should pin exactly that ordering. They should also show that a failure before the transaction never sends the settings write, since it comes after the window.